Under GB 50007-2011, the step table takes the punching pressure from the kern formula alone, even when a load set's resultant falls outside the kern and the base partly lifts. In that case the exact corner pressure can be higher, so the displayed punching checks can come out unconservative. The step table should use the same governing pressure that the reinforcement sizing uses.

Today ComputeStepTable forms each row's pjc as the largest of the CornerNetPressure values over the load sets. It uses the kern formula even where 6e exceeds the width. For a partly lifted base the real corner pressure comes from the no-tension distribution, and that can exceed the linear one. The reinforcement stage is gaining a floor: under code.footingChecks, r.pjc is raised to LiftedNetCornerPressure. If the step table does not follow, its punching rows disagree with the steps that were sized. So I compute the lifted value once, before the loop, because it depends on the record and the code but not on the row. I raise pjc to it before the finiteness check. The row's own kern-formula maximum is left as it is. I only put a floor under it, which keeps the table's display of the sections for all load sets.

Edge cases: when every resultant stays inside the kern, the lifted value is 0 and nothing changes. Codes without footingChecks also stay as they are. A test should pin down a GB 50007 record with one load set outside the kern, where each row's pjc equals the lifted pressure, and it should check that another code gives the old values.